The sub-window base test also checks that a freed view is borrowed by the next window. Another test suite covers that path, so the check is duplicated. It should be dropped here, and the file's header should say where the reuse case now lives. That keeps the suites focused and cheaper to maintain.

In the pooled-view test, deleting the window puts its view on TAbstractSubWindow::freeFrameList exactly once. The view is also gone from the main window's sub-window list. After that the test opens a fresh window at (400, 300) and checks that it gets the same view back. The sub-window view tests already borrow a pooled view again: they close a window and then show a next one with newWindow. So the borrowing step here repeats coverage. I'm trimming redundancy across the GUI tests, and dropping it keeps this test on what the base class does when a window is destroyed.

I keep the free-list count and the check that the main window no longer lists the view. Those are the parts that belong to the base class. The header comment already points to tst_select_system_cfg_window for the parts covered elsewhere. I add tst_sub_window_view to it so a reader knows where reuse is still pinned down. Nothing else in this file depends on the dropped lines.